Thread history loads badly as it grows. Every thread, with all its tabs, timelines and tables, is kept in one file and read whole on the main thread at start, and every save rewrites all of it. Start-up should read only what the thread list needs, and a thread's full contents should load when it is opened. Existing users' threads must carry over, with the old file kept as a backup.

A streamed copilot reply can also run forever, or grow without limit, when the service never finishes. It needs its own time and size bound, after which the local reply stands.

The workspace root should follow the desktop's documents folder, not a hard-coded path.

Today the model reads threads with loadPersistedThreads() from a single JSON array under threadsDefaultsKey in the user defaults' folder. That happens in the constructor, on the main thread, and decodes every tab, timeline and table of every thread before the window can show anything. savePersistedThreads() then snapshots and writes the whole list, so changing one title re-encodes everything. The header comment says disk work never happens on the main thread, but the start-up read is exactly that, and its cost grows with the user's history.

I want a store that is split into an index and one file per thread, held by its own object that I will call ThreadStore. At start the model reads only the index. A thread's body is brought in when it is shown or changed: small bodies are read at once, larger ones on a reader thread, with threadChanged following when they arrive. Callers need to tell the two states apart, so I will expose hasThreadBody(). They also need threadSummary(), which gives counts and a preview from the body when it is in memory and from the index otherwise. That keeps the thread list and the campaign views working without forcing every body into memory. Saves become per-thread: savePersistedThreads() writes only the threads that changed since they were stored, plus the index when it changed, and nothing when nothing did.

The earlier single file has to migrate. The new store lives in a folder next to it, which I will call threadsStoreFolder. The old file is moved in once and afterwards kept as "<key>.json.backup". The existing behaviour around unreadable stores must keep holding for that file: start-up writes nothing and leaves a bad legacy file untouched, and the first save sets it aside with a stamp before anything is written over it. An empty legacy array still means an empty thread list, not the seeds. A FIFO in place of the index, or of the legacy file, must neither hang nor stay. ThreadStore takes the disk queue by reference, so m_threadStore has to be declared after m_disk. That way it is destroyed first and its reads end before the writer goes away.

Streamed replies are only bounded today by m_serviceTransferTimeout, a 60-second idle pause. A service sending text as fast as it is read, or trickling keep-alives, never trips it. I will replace that timeout with a TransferLimits value covering idle timeout, request deadline and largest body held. serviceTransferTimeout() stays as an accessor onto the idle part so existing callers keep working. On top of that the stream gets its own deadline and a cap on collected text in bytes of UTF-16, defaulting to 4 MiB. Past either limit the stream fails and the local reply stands. The request deadline must not apply to the stream, or every long reply would be cut off early.

The workspace root is hard-coded to $HOME/Documents/Orvane, which is wrong on desktops that localise or move the documents folder. I will take the documents folder from WorkspaceFiles instead. For user-facing text I will add shownWorkspaceRoot(), which gives "~/Documents/Orvane" on most desktops, and pass it to keptCopiesNotice alongside the real root. A projectFolderName() helper will give the folder's own name. The sample plan proposal still says macOS and should say Linux.

Tests should pin down several things. Threads must reload across a restart, and a stored thread must carry its edited title. Both the empty and the unreadable cases must be exercised against the legacy file. For the stream, one endless fast stream and one trickling stream should each end with the local reply, no streaming tab and no open connections, and no published text over the byte bound, even when the request deadline is set very short.